When the game cannot write its best time, because the settings path is a folder, the file is unreadable, or its directory is read-only, the record is silently lost. The player is not told, and nothing tries again later in the session. Also, when two games share one store, each keeps only the best it saw itself. A game that finishes below a time another game already stored still shows its own lower best. The game should keep an unsaved best and retry it, report the failure once with the file's location, and take up a better stored time.

Today `ContentView::stopHolding` calls `saveBest` and forgets about it. `SettingsStore::saveBest` returns nothing, so a failed write looks the same as a successful one. In this integration test the "save" probe against a folder, a locked file, or a file in a read-only directory prints nothing, and the test only checks that the stored value did not change. The two-games case also pins the current split: after holding 5 and then 3, the second game reports 3.0 while the store holds 5.0. That is the behaviour I want gone.

The root cause is that the store cannot report failure. I'll make `saveBest` return a bool. In `SettingsStore`, "already have something at least as good" counts as success. After the final sync, the write fails only on `QSettings::AccessError`. A `FormatError` only means the old contents were damaged, and the new value replaces them. The store also needs a `location()` so the message can name the file. In the view, a new record marks the best as unsaved rather than writing it directly, and one helper tries to store it. Throwing from the store, or retrying on a timer, would be heavier than needed. The next `stopHolding` is a natural retry point, and the destructor is the last chance. `resetHighScore` must clear the pending flag, or a reset best would come back on the next retry.

Reporting goes to stderr, once per run of failures, and includes the location. Repeating the message on every retry would be noise. After a success, the reported flag resets, so a later failure is reported again. For adopting, `stopHolding` loads the store before comparing and raises `m_highScore` if the stored value is greater. A finish below that value is then not a new record, and `showNewRecord` stays false.

For this test file, `probe` needs a way to return the child's stderr instead of stdout. I'll add a third defaulted parameter, `errors`, and leave the failure path as it is: a non-zero exit or crash still returns "probe failed:" plus stderr. The probe tool probably has to change too. Its "save" command should print "unsaved" when `saveBest` returns false, so the three failing cases can compare against that string instead of an empty result. It also needs a "play" command that runs a real game through a hold of the given length against the path. I still need to check how the tool builds a game and whether it lets the view be destroyed.

In the read-only directory case, "play" runs as nobody and its save should fail. The test should assert that stderr contains "best time could not be saved to " followed by the path exactly once. That pins both that the failure is reported and that it is not repeated, even though the stop and the destructor each try. The run as nobody is still needed because root ignores file modes. The folder-as-path case needs no special handling, since it runs under the test's own user.

The two-games test should now expect the second game to show 5.0 with no new-record flag, and the stored value and a fresh game should both still read 5.0. The unit tests on `MemoryStore` cover the rest. `MemoryStore` needs `failWrites` and a `location` so they can check retries after a failure, that nothing more is written once stored, that a reset drops a pending best, that the destructor stores it, and that a better time from another game is adopted.